Nothing checks that the files we ship work together in the search dialog. When the program starts with the sample card file and the Russian language file, opening search from the main window's toolbar button, choosing the web address field and searching for "example" should list exactly the sample's two web addresses: Anna's and John's. A regression in the shipped resources or in field-specific search would otherwise go unnoticed until a user hits it.

The existing search panel tests build their own small card files, so they never use the real sample or a real language file, and they do not open the dialog through its button on the main window. I want one test that loads the real Friends.KVE and lang/Russian.LNG from MOVRIK_RESOURCES_DIR, writes a movrik.INI that selects the language, and starts on the sample. That means a separate fixture on test::StartupFixture rather than reusing SearchPanelTest. The dialog is modal, so I set a modal script on form2 before clicking the main window's bSearch, which is a QToolButton and needs that include. Inside the script I type "example" into SearchText, pick entry 5 of cSearch, which I take to be the web address field, click the dialog's bSearch, collect column 1 of every top-level ListView item, and close with bCancelClick.

The dialog's order of hits should not matter, so I sort the collected values before comparing. The test then pins down two things: only web addresses match, not other fields that might contain "example", and the exact strings appear, including the "~" in John's address. If the field index or the sample's contents change, this test should fail loudly.